When I render a mono file with `--mono-input`, the plug-in is narrowed to one input, but it still runs with its full stereo output. The result is a two-channel file that just repeats the mono signal. I want a narrowed plug-in to work mono in and mono out, and give a mono file by default. If I ask for more channels with `--channels`, its one output should be copied into each of them. A plug-in that really makes stereo from one input should keep both outputs.

Separately, a rejected parameter value should say what the parameter does accept. Today the error only says the value is out of range or not shown.

Today HostPlanChannels handles narrowing only on the input side. It marks the plan narrowToMono, but it still counts outputs from pluginOutputs. So the fake gain plug-in, fed a mono file with monoInput set, gets a one-channel input arrangement and still writes two output channels, both equal to the file. The existing test even pins that: it checks for two output channels holding the same samples. That is the behaviour I want to change. A plug-in asked to take one input should be asked to produce one output too, unless it cannot.

The fix is to plan outputs as though the plug-in had one output whenever it is narrowed. I'll pull the output planning (the channel limit, the check against too many asked-for channels, and the copy-from-output-0 rule for single-output plug-ins) into a small helper. HostPlanChannels can then call it with 1 when narrowToMono is set. The alternative is to keep the plan and drop the extra channel after rendering, but the plug-in would still be told it has a stereo output. Asking for a mono output arrangement is the honest request.

A plug-in may refuse mono out and accept only one input with all its outputs. In that case HostPrepareRender must plan again with the real output count. So it takes the plan by non-const reference, and the helper clears outputSource before refilling it. Asking for two channels while narrowed to mono falls under the existing single-output rule: the one output is copied into both.

The render test becomes a table of cases. Not narrowed, the input and output arrangements stay at -1 and there are two output channels. Narrowed, both arrangements are 1, with one channel by default or two copies when outputChannels is 2. Narrowed with a plug-in that only does stereo out, the output arrangement is 2 and there are two channels. The fake seems to have a vendor-specific switch for that last case; I should check it does what the test assumes. Every output channel must equal the mono input. The CLI test should check the printed "1 -> n channels" line and the file contents for both forms of the command.

For parameters, SetByDisplayText already walks the whole range. It can collect each stretch of display text along the way. When nothing matches, it can describe them: list them when there are only a few, otherwise give the first and the last. Both error messages then say what is accepted. I'll pin the exact texts in the preset test: "'0.00' to '2.00'" for Gain and "'Soft', 'Hard'" for Mode.